The Options dialog has no place to set which certificates to trust for https. Users behind a company proxy, or with a private certificate authority, have to edit the settings file by hand to point at their CA file. The Brivv! page should show that setting, pre-filled from the stored value, with a way to browse for the file. OK should save an edit, and clearing the field should fall back to the system's certificates.

The dialog already round-trips every Brivv! page control through Fill and WriteBack: the checkboxes and the "Downloads at once" spin box. The test that drives the whole page, setting the ini to an all-on or all-off state, opening the dialog, flipping every control and pressing OK, checks the reread store. The settings struct already has a CaCertificateFile field, but nothing on the page shows or edits it, so a user cannot reach it from the UI. I am adding a line edit, with a Browse button and a buddy label, to the Brivv! page. Fill sets it from the path and WriteBack stores the trimmed text, so an empty field means "use the system's certificates", which the placeholder says.

The test follows the pattern it already uses. It seeds CaCertificateFile as "/etc/company-ca.pem" in the start case and as empty otherwise. It checks that the edit shows the seeded value and folds that check into the condition for clicking OK. Then it selects all and either types a new path or deletes the text, to cover clearing as well as setting. After rereading, it compares against the expected string. An empty value is a real edge case, since clearing must really store empty rather than keep the old path. I leave the Browse button out of the test because it opens a modal file dialog. The test cannot confirm surrounding whitespace is trimmed, because the typed text has none.